Sound effects are started by bare slot numbers scattered across the game code: literal 14, ad-hoc enums like PADDLE_TAP_SOUND = 16, and tables of raw digits. Nobody can tell which sound each one plays. Every sound effect should be referred to by a readable name, shared across the whole game.

In the ball code, the paddle tap plays through a local enum value of 16, and breaking a block plays a bare 14. Elsewhere there are other local constants: a menu click of 10, jingles of 1 and 2, and a "doh" of 9. The power-up rule table holds raw slots, with 0 meaning none. The same slot gets named differently in different places, for example HIGH_SCORE_JINGLE in one file and a plain 1 in another. I would rather give each slot one name in a shared sample header than keep tidying up local enums file by file.

So the ball code includes the sample header, drops its PADDLE_TAP_SOUND entry but keeps PADDLE_TAP_GAP, and calls playSound with SOUND_PADDLE_TAP and SOUND_ELECTRON. The other callers change the same way, and the power-up check compares against SOUND_NONE. The values must stay the same, so a test should check that each named constant equals the slot number it replaces, and that SOUND_NONE is 0.